Listing scheduled jobs reads the jobs table twice: once to count the jobs and check every row, and again to print them. That is more database work than needed. One read of the table should still show a correct title count and print nothing when any row cannot be read.

Right now jobs_list calls for_each_job_after_survey. That opens a read transaction and runs for_each_job twice. The survey pass counts total and enabled jobs and turns up any unreadable row before anything is printed. The visit pass then writes the title and streams the rows in pieces of about kPieceBytes. The only reason for the second pass is that the title count must come before the rows and nothing may be printed before every row has been read. I can get the same result in one for_each_job call. It counts the jobs and lays out each row into a vector of pieces, each sized near kPieceBytes. The title and the pieces are written only after the listing succeeds. So the two-pass helper, its declaration in this header, and the JobScheduler wrapper can all go.

The tests need to change too. The two-pass tests and the no-schema case for the surveyed listing come out. The concurrency test should become one that pins down that a plain for_each_job visits the rows as they stood when the listing began, even though another connection inserts "newer" and deletes "b" during the listing. It should also check that a later list_jobs does see those changes.